In the grid's header filter list, a number column's values are drawn in the wrong order when the list reads right to left. "2.5*2" appears as "2*2.5" and "2*3x4/2" as "3x4/2*2", so the list no longer matches the cells the user typed. The filter list should draw numbers and small calculations the way they were typed, as the cells do. It should still sort them by value, and picking one should still filter the rows by the typed text.

The filter list fills its items from the column's distinct values. Each item keeps the raw text under Qt::UserRole, and the sort runs by value. The drawn text goes through the list's bidi layout as-is. In a right-to-left list, runs like "2.5*2" or "2*3x4/2" break apart at the operators, and the pieces swap places. The cells probably already wrap such text so it reads in typed order. The filter list skips that step, so it needs the same display treatment as the cells, applied only to the item's display text. The UserRole data has to stay the untouched typed value, because the filter compares on it.

An earlier tax-queue test built a QTextLayout by hand and checked cursorToX increasing through a span. That check belongs in a shared test helper, a "drawn as typed" predicate under support/ReadingOrder.h. That way the grid, the import preview and the tax queue all assert the same property. Comparing strings would not work, because the display text may carry direction marks.

The test loads three rows into column 5: "2.5*2", "2*3x4/2" and "-12". It opens the filter list and expects four entries, the first being the select-all item. For each value entry it checks that the text is drawn in typed order against the list font. It checks that the UserRole values come in value order: -12, then "2.5*2" (5), then "2*3x4/2" (12). Checking the "2*3x4/2" entry should leave one data row whose cell is exactly that typed text. The negative number covers a leading sign that could otherwise end up on the wrong side.